The picture viewer has no way to draw marks over a scanned picture, although the repository keeps rights for annotations. Users who may change marks should be able to switch a single-page picture into an edit mode, open a toolbox, and draw shapes such as rectangles with the mouse. While they edit, zoom and panning must stop, so that mouse drags draw marks and do not move or magnify the picture. Marks are to be offered only on single-page pictures, and only when the explorer grants the rights. Pictures of several pages never take marks.

Today ImagePage builds a column of tool buttons (rotate, zoom, panning, auto-scale, previous and next page) and a canvas with a magnifier. It has nothing for annotations. It also carries no knowledge of what the user may do with marks. I need to add an annotation component that owns a layer over the canvas and a toolbox, and the page has to feed it the rights and the page count.

The rights arrive from the explorer, but the page count is only known once a picture is decoded. So I keep the last rights on the page in a small struct and call offer with "offered && m_pageCount < 2" in two places: when the rights are set, and again in pictureDecoded once m_pageCount is updated. That way the order does not matter. A multi-page TIFF shown after rights were granted still hides the button, and rights granted after decoding still apply. In showFile I reset the rights to none and clear the mark set. Marks belong to repository pictures, and a plain file shown afterwards must not inherit them. The button has to sit in the column, but the column is filled before the canvas exists. I therefore reserve an empty layout in the column and drop the button into it after the tools are constructed, instead of reordering the whole constructor.

Zoom and panning fight the mouse. I connect a viewToolsEnabled signal from the tools. When it turns false, I stop the magnifier, uncheck panning and run its click handler so the canvas leaves pan mode, then disable both buttons. When it turns true, I only re-enable them. I could have let the tools reach into the page's buttons directly, but a signal keeps the component unaware of ImagePage.

The rights mean different things. Without the modify right (right 20) the button stays hidden and the view/edit mode action stays disabled. The history action stays enabled, because the user may still view history. With all rights, the button shows and the mode action is enabled and checked in view mode. Save is disabled until editing starts.

The test should follow a user through all of this on scan.png. First, nothing is offered before rights are set. Then set the rights without modify and check the button and mode action, then with modify. Switch to edit mode and check that zoom and panning are disabled and save is enabled. Open the toolbox, pick the rectangle tool and drag from image point (100,100) to (200,150) through the canvas's imageToViewport transform. The drag needs a hand-built move event carrying the left button, since QTest's mouseMove sends no buttons. The test then checks that exactly one mark exists and that its left and bottom land near the expected image coordinates. Back in view mode, editing ends, the toolbox hides and zoom returns. Finally, a two-page TIFF with full rights must keep the button hidden and the mode action disabled.